The bitmap reader refuses any BMP whose info header is not the classic 40-byte one, so files with version 4 or version 5 headers (108 and 124 bytes) are rejected as a bad format. Many current tools write these longer headers by default, even for plain 8-bit paletted or 24-bit uncompressed images that the viewer could otherwise show. Such files should open and display the same as their 40-byte equivalents. Other header sizes, other bit depths and compressed rows should still be refused with the same cause as today.

At present `CDibImage::Read` reads 40 bytes into a `BITMAPINFOHEADER` and throws `badIndex` unless `biSize` equals `INFO_HEADER_SIZE`. It then assumes the colour table starts right after those 40 bytes, and it computes the header total as the file header plus 40 when checking `bfSize`. The suite test reflects this. It counts a good-set file as ours only when the info size is 40, and it uses a 108-byte `biSize` as its example of a refused header. So pal8v4.bmp and pal8v5.bmp are refused, even though their pixels are ordinary 8-bit BI_RGB.

The V4 and V5 headers begin with the same 40 fields. What they add is colour masks and colour-space data, and for uncompressed 8 or 24-bit rows none of that changes the pixels. So I will accept biSize values of 108 and 124 alongside 40 and keep reading only the first 40 bytes. I won't try to parse the extra fields. I also won't accept every size of 40 or more: that would let through odd lengths the suite probably uses for refusal cases, so I keep to the three lengths listed.

Three things follow from the header length varying. First, the header total used in the `bfSize` check has to be the file header plus the real `biSize`, computed in 64 bits like the rest. Second, the colour table no longer follows byte 40, so before reading it I seek to that total. Third, the block handed to the drawing calls must still look like a plain 40-byte header. I set `biSize` to 40 in the copy before storing it, so GDI does not expect trailing V4 or V5 fields that are not there. The pixel offset probably still comes from `bfOffBits`, but I need to check that nothing else assumes a 40-byte header.

For the tests, the refusal case that used 108 now has to use a length that stays invalid; 64 works. The good-set predicate should accept 40, 108 or 124, and the expected list gains pal8v4.bmp and pal8v5.bmp in sorted order. In the paint test, both files should render the same as pal8.png. That confirms the palette is read from the right offset, which is the edge case most likely to go wrong.